The benchmark helpers and the benchmark that generates a large payroll dossier each carry their own way of writing a generated file and building its path in the dossier. I want one shared place for writing and locating generated dossier files, so benchmarks stop duplicating it.

Right now the shared benchmark header offers Ecrire, which opens a file with WriteOnly and Truncate and calls qFatal if the open fails or the written size differs. The payslip benchmark builds its paths with a local Chemin that joins LeDossier().CheminDossier, the table name and SuffixeDossier. Writing a file and placing it in the dossier belong together. Keeping them in two spots invites drift, so I am moving both into DossierLimites, which probably already serves dossier-limit code. The header then keeps only timing, the plain read and the report lines, and I will update its opening comment to say so.

The benchmark will include DossierLimites.h, pull in Ecrire with a using declaration, and call DossierLimites::Chemin with QStringLiteral names in place of const char*. I still need to check that DossierLimites::Ecrire fails as loudly as the old one on a short write, and that no other benchmark still calls Banc::Ecrire.